The GUI controls and skin routines turn a generic GUIControl pointer into a specific control type with an unchecked reinterpret_cast. Passing the wrong control type therefore corrupts memory silently. Each downcast should check the control's type instead, so mistakes surface where the cast happens.

Every control module and every skin routine that touches a control's own fields, the scroll-bar skin init included, turns a GUIControl pointer into its concrete struct with a bare reinterpret_cast. GUISkinInitScrollBar reads bar->bVertical and writes the thumb and arrow fields without checking anything. Each control already records its type in ctl->pType (for example &sGUIEditType and &sGUIPopupMenuType), so a shared helper can compare against that before casting. I'll add one in a small header, templated on the target type and taking the expected type object, and use it everywhere the code casts. A plain static_cast isn't an option here because the layouts are C structs that don't inherit from each other.

The main edge case is derived controls. GUIPopupMenuInit calls GUIListInit first and sets pType to sGUIPopupMenuType afterwards, so it has to use the list cast to set bTrackHover before the retag and the menu cast for iChosen and szChosen after it. How a popup menu should pass a cast to GUIList once it carries its own tag still needs a look. Any other place that casts before pType is set needs to be checked the same way. Tests should confirm that a correctly typed control casts cleanly and that a mismatched control is caught.